The run script's handset paths (those written with backslashes, like "\my documents\small.jpg") only work against one fixed handset root, and only when the folders already exist. I want the handset's root to be settable through a HANDSET_ROOT environment variable. A handset given a fresh root should lay out its standard folders as it starts, so a case-insensitive handset path resolves there. A handset path whose folder is missing should fail clearly, naming the full missing host folder, the same way host paths already do.

Today the command-line test treats "root/" as a special prefix. Its expand lambda rewrites "@" to the test folder, and it also prepends the folder to any text that starts with "root/". The handset's root is therefore fixed at the test folder's "root", and there is no case where the root comes from somewhere else. The one handset-path case, "-r 1 -f\my documents\small.jpg", passes no environment and expects a write to "root/My Documents/small.jpg" at width 640. It checks case-insensitive lookup, but only against a root that is already set up.

I mean to have the script honour HANDSET_ROOT. A handset whose root folder is new should create its standard folders, such as "My Documents", when it starts. Then the lower-case "\my documents" can resolve to "My Documents" under an arbitrary root. The test follows from that. The small.jpg case runs with HANDSET_ROOT set to "@/new-root" and expects the message and the picture under "@/new-root/My Documents/small.jpg", still 640 wide. The special "root/" prefix goes away, and the default root is written explicitly as "@/root" in the comment and expectations. That makes expand a plain "@" substitution, which is simpler and keeps every path in one notation.

A second case covers the failure: "\My Documents\none\a.jpg" with no environment should exit 1 and report "the folder @/root/My Documents/none does not exist". This matches the wording for host paths, so the error names the resolved host folder, not the handset form. The script side still needs work. It must read HANDSET_ROOT, fall back to the default root, create the folders on a fresh root, and do the existence check after mapping the path. How it handles case when that check fails also needs a look.